The ARJ archive reader drops some header details that tests need. For each entry it keeps the method, sizes, CRC, name and packed bytes, but not the header flags byte, the garble (password) modifier byte, or where the packed data starts in the archive. Tests that archive with extra arj options, such as a password, need these to check the output. Each parsed entry should expose them.

Right now ReadArjEntries walks the local headers and copies only the method (offset 9 from the header id), packed and original sizes, CRC and name, then slices out the packed bytes starting at h->next. The flags at offset 8 and the garble modifier at offset 11 are read past, and the start position of the data is used to build `packed` and then discarded. Tests that run arj with extra switches, probably garbling, will want to see whether the flags byte marks the entry as garbled and what modifier was stored. They may also want to find the data inside the raw archive image. The test helper is also gaining an options argument for passing such switches.

I'll add two offset constants next to kMethodAt. I'll read both bytes with the same b[at + ...] indexing the method uses. Because kMinBasicSize is already checked, those reads fall inside the basic header, as the method read does. I'll record data_offset as h->next, set just after the size bound check and before the copy. ArjEntry gets three matching fields with zero defaults. A test should check, for a plain archive and a password archive, that the flags and modifier match what arj wrote. It should also check that b at data_offset for packed.size() bytes equals `packed`.